Assigning a named std::string (const or not) or a FixedText to a TextRef should copy the text into the viewed storage, padding with blanks or truncating to fit, as a string_view or literal does. Today it can instead rebind the view to the source's storage, so writes miss the original buffer.

TextRef has a single text assignment, operator=(std::string_view) const, which calls assign. When the right side is a named std::string or a FixedText, that overload needs a user-defined conversion to string_view. The implicit copy assignment needs a user-defined conversion too, because those types convert to TextRef. On a non-const view, the copy assignment binds the object without adding const, so it wins. The view then points into the source string, and later edits to the string show through it. Only assigning another TextRef should rebind.

I plan to replace the string_view overload with a constrained template taking const S& for any S convertible to string_view other than TextRef. Deduction gives an exact match, which beats the converting copy. I need a const and a non-const version, or the call is ambiguous with the copy assignment on a non-const object. Literals still work, since char arrays convert to string_view, and I must add the type_traits include. The test should pin that, after assigning a std::string, a const std::string and a FixedText, the parent buffer holds the padded text, later changes to the sources do not reach it, and len() stays 3.